The GUI classes in tavlon::gui still carry a leading "C" on their names (CNumberDlg, CTavlonButton and others), unlike the rest of the project's naming. The number-to-Gematria dialog and the button type it uses should follow the plain naming that the other dialogs are moving to, with no change in behaviour.

The number dialog header declares the dialog class CNumberDlg and forward-declares CTavlonButton. It uses that button type for the OkButton and CancelButton accessors and for the ok_ and cancel_ members. The dialog itself is fine: it runs modally, holds number_ between kMinNumber and kMaxNumber, and its accept() checks the field. The only problem is the prefix. Because the button class is being renamed across the whole GUI, this header has to follow or it will forward-declare a type that no longer exists. I drop the prefix to get NumberDlg and TavlonButton, and leave the constants, accessor names and comments alone.

The .cpp has to change with the header: the constructor, AskWord, accept, the two connect calls that take &NumberDlg::accept and &NumberDlg::reject, and the two new TavlonButton calls. Anything else that creates this dialog, probably the main window, and any tests that build it or call its OkButton still need a look. Tests need no new assertions. They only have to compile and pass as before, with the same number range and the same return from AskWord.